Editor commands started from the main window's menus or global shortcuts are unreliable. If the document area does not hold focus, for example while a menu is open or another window is active, they can find no editor and do nothing. When they do run, the screen can lag behind: the caret or the caret line and column highlight may stay in the old place. Menu-driven edits should behave exactly like the same edit typed in the editor.

Today `ActiveChild` asks the MDI area for `activeSubWindow()`, which is probably null whenever the area itself lacks focus. That is the usual state while a menu is being used, so commands silently fall through or act globally. `currentSubWindow()` keeps pointing at the last active child, so I switch to it. For the same reason I switch the obscured check in the child, so a maximized window in front is not treated as hidden. The two entry points also differ. `RunOnEditor` brackets the step itself with `BeginCommand`, `Repaint` and `UpdateView`. `RunGlobalAction` calls `ExecuteAction` with no bracket at all. Rather than copy that bracket a second time, I route both through the child's input handler, `RunCommand`, which is presumably what keyboard commands already use. That way both share one entry, and any future fix to it reaches menus too.

I still need to check what `RunCommand` wraps, to be sure nothing from the old bracket is lost. The painter work in the editor belongs with this. Once caret moves are placed without a full repaint, the caret line and column highlights need their own staleness check. A test should run a menu command while focus sits outside the MDI area and assert the edit lands and the highlight follows the caret.